Station lines whose seven-character identifier contains a "#" are parsed wrongly. The identifier gets cut short and every later field (name, country, URL, logo) shifts by one. The code and identifier should always come from their fixed positions, whatever characters they hold.

ParseStationLine already checks that a line has a "#" at positions 3 and 11, so the code is always characters 0–2 and the identifier characters 4–10. Even so, it then splits the whole line at every "#" from position 0. If the identifier itself contains a "#", the split treats it as a separator. s.id is then truncated and the remainder lands in s.name, and so on down the line. The parser doesn't trust the layout it has just validated.

I'll take s.code and s.id directly with substr(0, 3) and substr(4, 7). The "#"-splitting loop then covers only name, country, url and logo, starting at 12. A 12-character line ending in its "#" leaves nothing after position 12. Depending on how the loop advances from when a "#" is missing, from could end past the end of the line. I'll add a guard that stops the loop once from exceeds line.size(), so a substring is never taken beyond the end.

Tests should cover three cases. First, an identifier containing "#" still parses with the right name and country. Second, a bare 12-character line gives empty trailing fields. Third, a line missing its final "#" still fills the logo.